Two panel failure paths have no tests. First, the host may refuse to enter the plug-in's app context when a panel event arrives. That event should do nothing: no art, no alert, no host-check violation. The refusal must still be counted so it can be reported, and the next event must work as usual. Second, the crop-settings operation reads several lengths. If the host cannot read one of them, no setting should change, not even the lengths read before it, and the user should get an alert. Without tests, both can regress silently.

The panel-link suite already checks that a wrapper call failing inside an event ends only that event. It does not cover a failure before the event starts, when entering the app context fails. It also does not check that a partly parsed payload leaves settings alone. I am adding two parameterised `PanelLink` tests, each run for every edition, beside the existing one.

For the context case, I make `PushAppContext` fail once with `kCantHappenErr` and click operation 6. I then expect no art in the opened document, no violations and no alerts, and a count of exactly one refused context on the host. A second click must produce art, which shows the failure did not stick. The refused-context count is what the reporting side now prints and turns into a failing status in `ReportHostFindings`. The test should therefore pin down that the count exists and is exact, not just greater than zero.

For the number case, operation 11 reads back the current crop corner. I clear the bus events and take the data of the last event, or "(none)" if there is none; that is probably why the panel-traffic header is needed. I capture the corner first. Then I fail `StringToReal` on the third length, using the arguments 1 and 2, which I read as one failure after two good calls. I send operation 10 with X, Y, W, L and the other fields. The corner must read the same afterwards, so the first two lengths must not be committed without the third. There must be exactly one alert, "The operation could not be carried out: the host reported the error 'CANT'.", and no check violations. Choosing the third read rather than the first is deliberate: it catches code that writes each value as soon as it is parsed. If the settings code does that today, it needs to parse everything before writing anything. That still needs a look.